Two CLI tests, the one checking that a waiting installation uses next to no CPU and the parametrised interruption test that checks the bar is cleared before the process ends, each start the same setup by hand. They hold the version manifest reply, launch a client installation for 1.20.1 on an xterm terminal, and wait until the manifest is requested. The duplicated block hides what each test is about and invites the copies to drift apart. The wanted outcome is one shared way to get an installation waiting on a held manifest, with each test keeping its own failure message and behaving as before.

Today both `AWaitingInstallationUsesNextToNoCpu` and `ClearsTheBarBeforeTheProcessEnds` open with the same dozen lines. Each declares a local `manifest` path, builds a `world::Route` with `held` set and installs it for `WEBSITE`. Each then constructs a `testing_support::InstallerProcess` on the stack with the client arguments, the installer binary, the target folder, `TERM=xterm` and the terminal flag. Finally each asserts, through `world_->wait_for`, that some recorded request matched that host and path. Later, each test calls `world_->release(WEBSITE, manifest)` using its own local copy of the path.

I want the setup in one `CliTest` helper and the path in one class-level constant, so the two tests cannot disagree about which reply they hold. The tricky part is the assertion. `ASSERT_TRUE` returns from the enclosing function, and that only works inside a void function, so I cannot put it inside a helper that returns the process. I could make the helper void and write the process into an out-parameter. That means default-constructing an `InstallerProcess`, and it probably has no usable empty state. Instead the helper reports failure through its return value: it returns a `std::unique_ptr<InstallerProcess>`, and null means the request never came. Each test then runs `ASSERT_TRUE(started)` with its own message and binds a reference `installer` to `*started`. That way the rest of each body, which uses `installer.` calls, does not change. This needs `<memory>`.

On the path where the request never arrives, the helper returns null and the local `unique_ptr` is destroyed when the function returns. That runs the `InstallerProcess` destructor right away. Before, the process lived until the test body unwound. The timing shifts slightly but the outcome is the same, assuming the destructor cleans up the process as it did at scope exit. The held route is still in place in that case, just as before. Whatever tears down the world presumably handles it, so I am not adding a release to the helper.

The constant becomes a `static constexpr std::string_view` member, `HELD_MANIFEST`. It keeps the same path string, and the helper compares it to `request.path` exactly as the tests did. `set_route` and `release` already take that type of argument in the current code, so passing the member should compile unchanged. The options struct was brace-initialised from the argument list before. Inside `std::make_unique` I have to name `InstallerProcess::Options` and `Args` explicitly, because braced lists do not deduce through forwarding.

Nothing else in the tests changes. The CPU span, the `wait_for_end` timeouts, the expected exit status of 128 plus the signal, and the checks on the terminal text all stay as they are. The comment above the helper should say what it returns and that null means the manifest was never requested, since callers depend on that.

No new test is needed, because this is a pure refactor of test code. The existing tests are what pin it down. The CPU test must still see the installation stay alive while the reply is held, and still see it finish with `COMPLETION_NOTES` once released. Each interruption variant must still end with the signal's status and leave no bar before the prompt. If the helper ever failed to wait for the request, the CPU measurement would start too early. The shared message "the installation never asked for the version manifest" should still appear whenever the request never arrives.